The brickwork and ashlar texture functions each repeat the same few lines of arithmetic. That arithmetic finds which block a surface coordinate lands in, given a staggered bond where every other course is shifted by half a block. The two copies differ only in the number of courses and blocks per room cell. Any fix or new staggered material would need a third copy, and the copies could drift apart. I want one shared way to compute the bond cell, used by both textures, with the rendered output left exactly as it is now.

Right now `brickwork` scales t by kRooms times 12 to get y and floors it to get the row. It scales s by kRooms times 4 and adds 0.5 on odd rows to get x, then floors that to get the column. It keeps the fractional parts as fx and fy. `ashlar` does exactly the same with 6 and 3. After that, both bodies use only col, row, fx and fy, plus s and t for grain noise. The duplication is the whole problem. There is nothing wrong with the math itself.

I'll pull it into a small helper that takes s, t, the course count and the unit count. It returns column, row and the two fractions together in a plain struct. Returning the struct keeps the call sites to one line, and a single struct is clearer than four output parameters. I considered a function that returns the finished mortar joint mask. The two textures build their joint and tone differently, though: brickwork adds a warm shift, and they use different hash spreads. So the helper stops at the position in the bond. At each call site I unpack the struct into the same local names, col, row, fx and fy, so the rest of each function stays untouched. That keeps the change visibly behaviour-preserving.

Edge cases carry over unchanged because the expressions are the same. For negative coordinates, std::floor and the `row & 1` test still decide parity the same way. The fractions stay in [0,1) away from rounding, and the counts are still passed as doubles. Other staggered textures elsewhere in the project probably could use the helper too, but that still needs a look. A test should check that the helper gives the expected col, row and fractions at a few points on even and odd rows, especially the half-block offset. It should also check that the brickwork and ashlar colours at sampled (s, t) match their previous values.